Logging reads several registry switches for each entry, and every read looks at the registry file again. That costs one file check per read, and a file replaced between reads can mix old and new values. Reads that belong together should see one version of the file, checked once.

Today every lookup goes through `load(path)`, which stats the file, compares its signature and reparses or returns the cache. A log entry with several switches pays that check for each one, and another program replacing the file between two of them gives an inconsistent set. A longer cache lifetime would only trade freshness for speed and still would not tie the reads together. So I want a non-copyable guard object scoped to the reads. While it lives, the first load on the thread is kept in a thread_local and reused. A depth counter lets nested guards share the outermost one's reading, and the kept reading is dropped when the depth returns to zero. I key it by path so a different path still loads fresh. A corrupt or missing-file result is kept just like a good one.

Writes are the edge case. `modify` must load fresh, both for its probe and under the lock, or it would write back a stale document and drop another program's changes. After the change is made, the held reading is reset so this thread sees its own write. The registry wrapper needs an alias for the guard, and `writeLogChannelEntry` should hold one before its first lookup. The test should cover five things. A value read inside the guard stays as first read after the file is replaced. A value added by the replacement reads as missing. A write inside the guard keeps the other program's value. That value then reads back. Once the guard ends, reads see the file again.